While a redraw sets the page controls, editors echoed by a decoder write nothing. An inconsistent image read from a unit is then displayed as-is, and the page rules never correct it. I want showing an image to apply those rules, so that what is committed matches what the pages display.

Today `TRedraw` counts pass depth, and `Showing()` reports `depth_ > 0`. Editors use it to stay silent when a decoder echoes them, so an image is never changed by being shown. The cost is that a switch moved by a decoder never runs its rule. Companion bits, clamps and terminators stay as the unit sent them, and the controls can disagree with the bytes that get written back. I am dropping `Showing()` and letting the click handlers run during a redraw. That makes nested redraws normal rather than incidental, so the header comment should say so. The existing depth guard stays as the stop for two editors that keep flipping each other's bits. Every caller of `Showing()` still needs a look and has to lose that check, and the `TPass` comment loses its "echoed editors write nothing" note.

The tests need two sides. First, an image whose switches are already in step must come through a show unchanged, so `FieldImage` needs fixing to be consistent. Second, the road test should read an inconsistent unit and write it back. It then compares the result against the image with each rule's correction applied, for example the feed bit, the pulse bit, the HDOP floor, the time limits and the missing terminators.